When a tab control has more tabs than fit in one row, the scroll arrows at the end of the row often show stale content. After tabs are added, removed or renamed, after the control is resized, after the selected tab changes, or after scrolling with the arrows, the area where the arrows should be can still show the tail of a tab caption. The arrows are there and respond to clicks, but they look broken. The arrows should always be drawn correctly after any of these changes, so the control looks right without the user having to force a repaint.

Right now every change to the tab list goes through TTabStrings. PutString, InsertItem, DeleteItem and ClearItems send the matching TCM_ message and then call tabs_->Realign(). PutString also invalidates the whole tab control, because a shorter caption moves the tabs after it. WM_SIZE also ends in Realign(). SetTabIndex sends TCM_SETCURSEL, and TCN_SELCHANGE only updates tabIndex_ and fires OnChange. None of these paths touches the up-down child that the common control creates when the tabs overflow a single row. The control creates that child and moves it as the row changes, but it is evidently not repainted afterwards. Invalidating the parent does not cover it, since it is its own window, so whatever was painted there before stays on screen.

I want a targeted repaint of that child. I can find it with FindWindowExA on the control's handle using UPDOWN_CLASSA. If it exists and is visible, I call RedrawWindow on it with invalidate, erase and frame, so its border gets repainted too. When the handle isn't allocated, or there are no arrows (single row, or multi-line mode where the control doesn't create them), it does nothing. Another option is to put RDW_ALLCHILDREN on every invalidation of the parent. That would repaint more than needed and still miss the selection and scroll paths, which never invalidate anything.

To avoid repeating the pair everywhere, I'll add a private TabsChanged() that calls Realign() and then the arrow repaint. All four TTabStrings mutators and the WM_SIZE handler switch to it. Selection changes also shift the row, so SetTabIndex gets the repaint after TCM_SETCURSEL, with an early return when there's no handle, and so does the TCN_SELCHANGE branch before OnChange runs. WM_HSCROLL, which the control receives when the arrows are clicked, gets it after default processing so the repaint follows the scroll. Both new methods need declaring in the header as private members. TTabStrings is already a friend, so it can call TabsChanged().

A test should create enough tabs to overflow one row and check that the up-down child exists and is visible. It should then confirm that a pending repaint is queued for that child after inserting, deleting, renaming, resizing, selecting and scrolling. For example, GetUpdateRect on the arrows should return nonzero before the next paint. It should also check that a control without arrows, or without a handle, goes through these paths without error.